The updater has no guard against two runs working on the same install directory at once. If a second copy starts, both copy and delete files in the same place and can corrupt the install. A run that crashes partway also leaves nothing reliable behind: data written just before the crash may never reach the disk, and a later run cannot read back a record of what was in progress.

What is wanted: only one run per directory at a time, however the path is spelt. The claim must clear on its own when the owning process dies, and a relaunched application must not inherit it. Written files must be durable, and a prior run's record must be readable again. This is needed on POSIX as well as Windows.

Today the POSIX platform layer can create directories, copy, remove and write files, set file times, wait for a process and start one with posix_spawn. Nothing in it forces data to disk. closeOutputFile only closes the descriptor, so bytes can sit in the page cache when power drops. There is no way to read a whole small file back, and no way to claim a directory. A journal that lets a later run finish or roll back an interrupted update needs all three, so they have to be platform operations next to the existing ones.

For durability I call fsync on the open output descriptor. I also add a by-path variant that opens the file read-only and fsyncs it, for files written by copyFileOver, which never hands a descriptor back. The read-back opens with O_NONBLOCK, the same reasoning copyFileOver already gives, so a FIFO at the journal path cannot stall the run. It loops on read, retries on EINTR, and fails cleanly on any other error.

For exclusion, the obvious route is a lock file created with O_EXCL, perhaps holding a PID. I am rejecting it. After a crash it stays behind, and deciding whether it is stale means guessing from PIDs. It is also tied to one spelling of the path unless I canonicalise it. flock on a descriptor opened on the directory itself solves both problems. It keys on the inode, so a trailing slash, a symlink or a relative path all meet the same lock. The kernel drops it when the last descriptor closes, which happens when the process dies. The catch is inheritance: startProcess uses posix_spawn, which passes every descriptor without close-on-exec to the child. Without O_CLOEXEC, the relaunched application would keep the lock alive after the updater exits. The Windows side reaches the same behaviour with a named mutex built from the volume serial and file index, and treats an abandoned mutex as acquired.

There are edge cases in the result. If the directory cannot be opened, that is unavailable. For flock, EINTR retries, EWOULDBLOCK means another holder and maps to busy, and any other errno is unavailable. The descriptor is closed on every failure path. Releasing closes the descriptor only when the handle is not negative and then resets it to -1, so calling release twice, or on a hold that never succeeded, does nothing. The header probably still needs a look: it must declare the result enum with held, busy and unavailable, the hold structure with a handle defaulting to -1, and the new functions. The update logic then has to take the hold before touching the directory and write its journal through these calls.

flock lives in sys/file.h, so I add that include. While I am in the file I also run the formatter. It puts platform.h after the system headers, joins the two one-line function bodies, and wraps the long elapsed-time line in waitForProcess. None of that changes behaviour.

Tests should cover the following. A second hold on the same directory from the same process reports busy, because flock locks belong to separate open file descriptions. The same holds when the second path is spelt differently, for example with a trailing slash or through a symlink. After release, a new hold succeeds. Holding a missing path, or a regular file, reports unavailable. Releasing twice is harmless. Reading back a missing file returns false, and an empty file returns true with empty content. A child started by startProcess while the hold is taken must not keep the directory busy after the parent releases it.